The scripted decks that exercise the timecode outputs only send records at up to 60 a second, but sources send up to 120, so faster streams go untested. There is also a failure I can't reproduce from a script. At 10 records a second with up to 20 ms of lateness, a deck pitched 8 % down whose records come progressively later for a moment gets measured just past the 10 % range readers lock to. The LTC label then stands on a frame and falls further behind the deck. I want scripted cases covering both, so the outputs are checked to step on by one without repeating a label.

`records()` builds each record's arrival from three things: its send time, a per-record lateness, and any hold. It also adds a single bump of `lateBy` to the one record sent within one record period of `lateAt`. It then takes the maximum of `lastArrival`, `sent + 0.0005 + late` and `held`, so no record overtakes the one before. There is no way to make lateness drift steadily over a stretch of time. That drift is exactly what tilts the fitted line. Records that come later and later look like a deck moving slower than it is.

So I'm adding a lateness ramp to `Script`. `laterFrom` is negative by default, which leaves every existing script unchanged. Between `laterFrom` and `laterUntil`, the lateness is interpolated linearly from `laterFirst` to `laterLast`. The ramp replaces the usual lateness rather than adding to it, so the figures I give are the lateness itself. The `lateAt` bump still adds on top afterwards, and the no-overtaking maximum still applies.

A ramp with `laterUntil` equal to `laterFrom` would divide by zero. Only a script that sets it up that way can hit this. The bounds are inclusive at both ends, so a record sent exactly at `laterUntil` gets `laterLast`.

The new row uses a 10 record-a-second deck with up to 20 ms of lateness. It plays at nominal speed until 2 s and is then pitched to 0.92. Between 5.7 and 6.0 s its records come from 12.8 to 19.3 ms late. That is about four seconds after the change, and it pushes the measured speed just past the 10 % edge. On its own the row should fail against the current output, because the follow check gives up there. It needs the LTC output to keep following at the range's edge when the speed is measured slightly outside it. That is what the new `stillFollowableAt` with its `measureTolerance` is for. The expectation the row pins down is that labels step on by one and never repeat while behind the deck. The row's other fields (25 fps, an empty list, 5, a block size of 2048) follow the existing row format. I should check against the harness what the 5 means before settling on it.

For rate coverage I'm extending the pitch-change sweep to 120 and 100 records a second alongside 60, 30, 10 and 4. At those rates, 100 ms of lateness is left out, just as it already is below 10 records a second. The skip condition and its comment become "4 or over 60", and the README's timecode section needs a look to make sure it explains that case too. The fast rows rely on the history in `DeckClock` being sized in time rather than in records. Otherwise 120 records a second would not span the two seconds the fit needs. A direct speed test across the same rates, plus a benchmark of one record at 60 and 120 a second, should accompany this.